When an inpaint runs from Python, the messages the run prints to the console do not reach sys.stdout in an order that matches the Python side. They should appear in sys.stdout, ahead of whatever the progress callback prints for the same step. Output printed before a failure or Ctrl+C should still show up, and the original exception should still be raised.

RunControl today handles the progress callback, Ctrl+C and the preview. Deliver takes the queued progress values under queue_mutex_ and hands them to Python. Finish calls Deliver when nothing has failed, then restores and raises the stored error if failed_ is set. I am giving RunControl a ConsoleQueue member that the run writes into through a ConsoleRedirect. Only the calling thread, with the interpreter lock held, moves that text to sys.stdout. In Deliver I drain the console before taking the pending queue, so messages come out ahead of the callback's own prints. If the write fails, I treat it like a callback error: Stop records it and Deliver returns.

Finish flushes the rest through console_.Finish() and calls Stop if that fails. When the run has already failed, I still flush, but I clear any error from the flush so the recorded error is the one raised. For a C++ exception escaping the run, FinishAfterError is noexcept. It saves any pending Python error around the flush and restores it afterwards. The binding probably needs to install ScopedConsoleRedirect under the run lock and call FinishAfterError on the throw path; that still needs a look. Tests should check three things: output appears before callback prints, output survives a raising callback, and that callback's exception is the one raised.